Building an emulated bus from a description file takes the same three steps in several places: load the file, merge its error with the one from bus creation, then create. Callers repeat this, and a test even dereferences the description without checking it. One call should turn a file into a bus, or into a single error message.

Today varnel-uhid's main and Session::SelectHidBackend each call LoadEmuDescriptionFile and copy desc.error into a local string, and a state-file test calls LoadEmuDescriptionFile too. They then call EmuBus::Create only when desc.description is set, and check for a null bus. The test lambda skips the check and dereferences r.description directly, so a bad file there would crash the test instead of failing it. The fix is a static EmuBus::CreateFromFile that returns nullptr when loading fails, with *error set to the loader's message, and otherwise forwards to Create. Error stays optional, matching Create. Keeping this beside Create on EmuBus, not in the description loader, puts the bus model check in the same path.

Both callers and the test lambda then shrink to one call, and the uhid main no longer needs the EmuDescription include. A test should pin down three things: a missing file reports "cannot read", a file that reads but breaks the family model reports the device name, and a valid file yields a bus.